Hovering a row of the hash table grid tells nothing about that slot. I want a tooltip there: the slot number, whether it is free, and for a slot with a record its key, its home slot under Hash1, and what a search for the key does, so students can see collisions and probing. Save and Save as also give no word of where the table went, and copying the chart picture to the clipboard gives no confirmation either. The status line should say both, with the full path and the picture's size in its tooltip.

The status-text helpers already pair a short line with a fuller tooltip, as StatsLine and StatsToolTip or FileLine do. I follow that pattern. SlotToolTip reads the slot from table.Slots. A free slot gets just its number. Otherwise I quote the key with QuoteKey after FromCp1251, and name the state: full, deleted, or any other byte shown by its number, so a corrupt state byte is still visible rather than hidden. Then I run table.IndexOf on the key with a TProbeTrace. That gives both the probe count, formatted by ProbeCount, and whether the search lands on this very slot, on another one, or on nothing. A deleted slot whose key the search skips is the interesting case, and so is a duplicate key that is found earlier. Asking the core itself, and not recomputing the probe sequence here, keeps the tooltip honest about what search really does.

For saving, the line puts the file name first and the folder after it in parentheses, because a narrow window truncates the end. The tooltip holds the absolute file path. The clipboard message is a fixed line, and its tooltip gives width×height. That is why it takes two ints.

The form has to call these: after Save and Save as, and on Ctrl+C over Image1. That is probably why the chart gets an event filter. The existing probe-marks test expects the status line after a save to equal SavedLine(file) while the marks stay. Tests should also check SlotToolTip for free, full and deleted slots, and for a key found elsewhere.